The game-file command tests script their dialog answers blindly: each queued answer goes to whichever message box or input prompt shows up next. If a command raises the wrong dialog, or the dialogs come in a different order, the tests can still pass. Each test also has to remember to check at its end that every scripted answer was used, and a test that fails early never gets there. Each scripted answer should name the dialog it is meant for. The check that nothing is left over or still open should run after every test, whether it passed or failed.

Today each test queues answers with calls like w.dialogs.expectMessage(mrYes) or w.dialogs.expectInput(true, name). Nothing ties an answer to a particular dialog, so the first box that appears takes it. In deleteRemovesGameFilesAndRow the last part queues mrYes and then mrOk, meant for the delete question and then the missing-file warning. If the warning came first, or some other box came up, the answers would still be used and only the later text comparison might notice. Each test ends with QVERIFY(w.dialogs.verifyDone()) to catch unused answers. That check is easy to forget in a new test. It also never runs when an earlier QCOMPARE fails, so a leftover answer or an open window can carry into the next test and confuse its failure.

I want each expectation to carry the start of the text it is meant for. The answer should be given only to a dialog whose text or caption begins that way, and a mismatch should show up right away at the dialog, not later. For the three prompts used several times here I'll add file-local constants, DeleteQuestion, ResetQuestion and RenamePrompt, in the anonymous namespace next to Text(). For the one-off warning in the delete test, the prefix "The file " is enough. A prefix rather than the whole text suits this because the full texts hold game names, paths and tabs. Those are still checked exactly afterwards through records().last().text, and those comparisons stay as they are.

The rename failure test already checks the start of the error box with a QVERIFY2 on startsWith(box). Since the data row's box string is exactly that prefix, it can go straight into expectMessage(box, mrOk), and the separate QVERIFY2 becomes redundant. The type check against mtError and all the file and list checks stay.

For the end-of-test check, I'd rather not keep verifyDone in every test. A cleanup() slot calling the shared VerifyNoWindowLeftOpen from support/WindowRules.h runs after every test function, even after a failure, and the other test classes are moving to the same slot. Before I drop every verifyDone, I still need to confirm that this shared check also fails when scripted answers remain unused, not only when a window is open. Otherwise deleting those lines loses coverage. testZipShowsTheReport and deleteFolderGamesTheLastGameAndTheBlankRow lose their verifyDone too, so they rely on the same cleanup.

Edge cases: renameMovesGameAndSnapshot queues a cancelled input and then a same-name input before two runs. Both use RenamePrompt, so order still decides which run gets which answer, and that is intended. The prompt text probably includes the game name after "Enter the new name for ". The prefix must therefore stop before it, which is why I keep it short. The delete question is built as "...the game: " followed by a blank line and details, and DeleteQuestion ends at the colon and space, so it matches.

The tests should pin down that each command raises the dialog it is expected to raise and no other. They should also show that the missing-file warning comes after the confirmation, and that a failing test leaves no window or answer behind for the next one. I'll run the whole suite once the shared helper is in place, and make sure the ScriptedDialogs signatures with a leading text argument match what the other test files now call.